Several places that read a small JSON config or state file open it, read all bytes, parse without exceptions and check that the result is an object. Each one repeats this by hand. Reading a JSON object file should have one shared behaviour, so the callers cannot drift apart.

In readFolderSummaries I open the file with QFile and return the default summaries if the open fails. Otherwise I read all bytes and parse them with nlohmann::json::parse with exceptions off. If the result is not an object, I return the defaults again. keepJobsHoldWork and hasActiveKeepTransfers repeat the same steps, and currentPort in the launch agent reader parses bytes it already holds. I'll move this into a json_object_file service. It will have a readJsonObjectFile that returns std::optional<nlohmann::json>, empty when the open fails or the result isn't an object, and a parseJsonObject for callers that already have bytes.

Both failure cases then become one empty optional, which matches what every caller already does: each returns the same fallback on either failure. In readFolderSummaries I bind config as a const reference to the stored value, so the lookups of directories and the rest stay as they are. I still need to check whether the QFile include is still used elsewhere in this file. Tests should pin a missing file, invalid JSON, a JSON array or scalar, and a valid object, and check that only the last one is read for directories.